When a logger is an instance of a subclass of logging.Logger, or some other logger class, the native debug check bypasses its own isEnabledFor and reads the standard Logger's internal fields instead. Custom loggers that decide debug enablement differently get wrong answers. Their own isEnabledFor(DEBUG) should be respected.

Today debug_enabled assumes every logger behaves like a standard logging.Logger. It first checks the `disabled` attribute. It then reads the `_cache` dict for a stored answer and only falls back to asking isEnabledFor when the cache has nothing. That shortcut is only valid for the stock class. A subclass that overrides isEnabledFor, or a logger-like object whose `_cache` means something else or is absent, either gets its override skipped or trips over missing fields.

So I will look up logging.Logger once, holding it in a function-local static, and compare the logger's exact type against it. Anything that is not exactly that type gets a direct call to isEnabledFor(debug_level()), with the result passed through kelvo::truthy. I am choosing an exact type check rather than an isinstance check on purpose, because subclasses are precisely the ones that may override isEnabledFor.

The cache path stays as it is for plain Loggers. Tests should pin down two cases. First, a Logger subclass whose isEnabledFor returns a different answer from the level and cache should have its answer honoured. Second, a standard Logger's result should be unchanged.